Two test files each define their own identical copy of a helper that reads the typed movement in memory as "Numero/Digito/Lote/Lan" strings. The duplicates can drift apart. The helper should live once in the shared test support header so every test uses the same view of the movement.

Today two test files each define a local movimento() inside an anonymous namespace. Both walk DM->TableVal row by row up to recordCount() and format Numero, Digito, Lote and Lan as integers joined by slashes. The shared header already holds helpers such as salvasNoBanco() and poeNoMovimento(), so that is where this one belongs. I'm adding it there as an inline function, because the header is included by several test translation units and a plain definition would probably give duplicate-symbol errors at link time.

Both local copies have to go in the same step. Otherwise each file would have an anonymous-namespace movimento() next to the header's inline one, and every unqualified call would be ambiguous. The body stays exactly the same, so the order by index and the string format don't change. The existing tests should pass unchanged. The ButtonDigito icon change in the form is separate work and doesn't touch this.